When a session is restored from a saved token and the platform no longer recognises it, every request comes back 401. The user then has to notice this and log in by hand. For an interactive user session, a refused restored token should instead be dropped once, followed by one fresh login, and the request should be sent again with the new token. Some cases must keep their 401: tokens that came from a login, a caller's own credentials, and sessions that were never told what a refusal means for them (such as the agent's gateway-handed token). A refusal must never cause more than one login.

Today the user session's RestoreSession sets cachedToken_ and its expiry and returns. Transport::Prepare puts the bearer header on each request, and HttpClient::Send makes exactly one round trip. If the restored token has been revoked server-side while it still looks unexpired locally, nothing ever invalidates it. GetToken keeps handing it out and every call fails with 401, because the transport has no chance to react to the answer.

I'll give the transport a post-response hook. Reconsider is called once per request and can return replacement headers for a single retry. The session gets a Refused(ctx, token) method. In Transport::Reconsider I only involve the session when the response is a 401 and the sent Authorization starts with "Bearer ". Everything else, including Basic credentials, goes straight to the base transport. Inside userSession::Refused, I act only when a refused hook is set and the token equals restoredToken_, which I record in RestoreSession. The opt-in hook matters: the agent's session, restored with a gateway token, must keep its 401, so without a hook Refused returns nullopt. The first refusal sets relogged_, runs the hook (which may fail, for instance when no browser is wanted, and that error stops everything), clears the cached token before logging in so a failed login leaves nothing stale, and calls LoginLocked. Later refusals of the same old token, from requests in flight during the login, get the new cached token if one exists. A second refusal never triggers another login. I set relogged_ before running the hook, so a hook that stops the login also leaves the refusal standing next time rather than prompting again.

On the client side, Send has to be restructured so the timeout-wrapped round trip is a lambda I can call twice. Reconsider runs under the caller's context, not the request timeout, like Prepare, so a browser login isn't cut short. The returned headers replace the request's own on a writable copy.

Tests should cover these cases: a restored token refused, giving one hook call, one login, and a retry with the fresh token returning 200; a login's own token refused, staying 401 with no hook; the fresh token refused as well, staying 401 after one login; a hook error surfacing as "zelto auth: ..." with no login; Basic auth untouched; no refusal; and no hook set, keeping the 401.